The waybill window's toolbar has a "预览" (preview) action, but nothing is wired to it, so the user cannot see how the selected layout prints onto an envelope with the current customer's data. The action should open an envelope preview. The preview should start from the horizontal and vertical position corrections typed in the designer's two offset boxes. It should step through the customer records and write any offset change back to those boxes. Printing from it should be allowed only for users with the "打印信封" right. Non-numeric corrections should be refused with a clear message.

Today MainController::connectWaybill enables actions such as "打印当前快递单", "打印客户通讯录" and "批量打印快递单", and it connects PrintButton to N38Click. Nothing enables or connects the DinDan_windows toolbar action, so the preview button does nothing. The pieces a preview needs already exist. Edit1 and Edit2 hold the position corrections. waybill::SetKhZl_To_TongXunDanJu fills the layout from dm_.khzl and returns an optional failure text. Panel_xf shows the layout. The missing parts are a dialog that ties these together and the handler that opens it.

I'll split this into two steps. DinDan_windowsClick parses Edit1 and Edit2 with toInt. If either fails it shows "位置校正应该填写数字!" and does not open anything. Otherwise ylxf_prview receives the parsed Offsets and builds a print::TylxfwContext out of callbacks. fill refills the layout and calls Panel_xf->layoutChanged. move calls prior or next on khzl, but only when the dataset is active. position returns recNo and recordCount. mayPrint checks the "打印信封" right. offsetsChanged writes h and v back into the edits. I prefer callbacks to handing the whole controller to the dialog because Tylxfw then stays a print-side class with no dependency on the waybill window. That fits Tylbgw, which draws through a shared PaperPanel. Passing the offsets as a parameter also lets other callers open the preview with offsets they already have. The action is wired through guarded, like PrintButton, so its errors are handled the same way.

The header needs both declarations and has to include envelope_presets for Offsets. The stock-file installer probably needs to copy the embedded :/stock/set files into the settings folder, since the envelope presets likely live there. Edge cases are an inactive or empty khzl, where move must do nothing, and out-of-range or partly numeric text in the edits. A test should pin down three things: non-numeric offsets block the dialog and show the message, offsets round-trip into Edit1 and Edit2, and printing is refused without the right.